The expected-window table for the gel info dialog identifies its labels by bare numbers (50 through 55, 81 and 82), while other entries in the same table already use named control IDs. This makes the expectations hard to read and easy to let drift from the real dialog layout. The gel info labels should be referred to by their named identifiers, with the expected captions, visibility and kinds unchanged.

The gel info window's expected controls are built with raw literals: a hidden "TRIAL SEQUENCE" caption at 50, plain labels at 51 to 54, a hidden "No number" at 55, a label at 81, and the "Gel No." caption at 82. The track labels just below already go through control::gel_info::kTrackBase, and the surrounding windows use control::map::kCancelKind and similar names. So this block is the odd one out. A reader can't tell which number is the name versus the number label, and the test would not reflect a renumbering in the shared control header. The test files for the dispatch rules are also moving from Modal(53), 77, 48 and 78 to named main_window and photograph constants, so the same cleanup belongs here.

I'll add a local `using namespace control::gel_info` and swap each literal for its name: kTrialSequence, kNameCaption, kName, kNumberCaption, kNumber, kNoNumber, kGelNumber and kGelNumberCaption. These names need to exist in the controls header with exactly these values. Note that 81 is the gel-number label and 82 its caption, so the ordering must not be flipped. I'll leave the radios 41 to 44 as literals for now. The Hidden, Captioned and Control wrappers, the captions, and the buttons stay as they are, so the test still pins down identical expectations and should pass unchanged.